The position-hold query, T_KEELAR_u16GetStayvoIndex, is declared and defaulted among the trolling-motor autopilot upcalls, but the navigation overlays are what ask it first. It should be declared and defaulted with the overlay upcalls, so that each group owns what it needs and there is exactly one default.

This file gives default definitions for the nav-group upcalls. Among the trolling-motor autopilot link defaults, T_KEELAR_u16GetStayvoIndex returns 0xFFFF, meaning there is no position-hold point. The declaration is moving out of the nav-group header and into the overlay header, which the nav-group header now includes. The default therefore belongs next to the overlay upcall defaults, where it is being defined with the same 0xFFFF value. If I keep this definition as well, the same upcall gets defined twice and the link probably fails. So this copy has to go. I leave T_KEELAR_bIsSternixRecordActive and U_KEELAR_vRecord here untouched.

Other options, such as keeping the default here and only moving the declaration, would split ownership in a confusing way. The include still lets nav-group callers see the symbol. A test should check that with no autopilot attached the index still reads 0xFFFF, and that the build still links.